Two test helpers are defined privately in one test file. One locates the on-screen display window by its title and its 208x56 size. The other right-clicks the tray icon and types keys into the menu. Other test files need the same logic and cannot reach it. The helpers should be shareable across the test suite so the logic lives in one place and is not copied.

Right now `osdWindow()` sits in this file's anonymous namespace. It searches visible windows named "Kelvaro" and returns the one whose geometry contains "208x56", or an empty string. `menuPick` is a static member of `AcceptanceTest`. It right-clicks the icon, waits up to 3000 ms for a visible "kelvaro"-class window, waits another 400 ms, and then sends each key with a 60 ms gap. Because of where they are defined, no other test can call them. I plan to move both into the shared header that already declares `Kelvaro` and the `xdotool` helper. There they become `inline` free functions, so every test file can include them. I'm choosing the move over copying them into each new test so the window-size check and the timing stay in one place.

In this file I delete both definitions. `osdShown()` and the `menuPick` call sites then resolve to the header versions, probably with no edits, since the signatures stay the same. One thing to check: `menuPick` uses `QVERIFY`, which returns early from a void function. That keeps working as a free function, and as before a failure exits only the helper and not the calling test. Callers may need to check `QTest::currentTestFailed()` afterwards. The tests should behave as they did before.